The record of unsaved work that the program keeps so it can be recovered after a crash or signal is called a "journal" throughout. That name is easy to confuse with the register's own entries. It should be called a work log everywhere: in names, comments and test fixtures.

Today the unsaved-work record is a WorkJournal in a journal folder. OrphanedJournal and JournalFormat sit beside it. FrmEKLZ takes a journalFolder argument and exposes journal(), and the comments speak of writing work "to the journal". In a program whose main document is a register of entries, "journal" reads like part of that data rather than a crash-recovery file. I am renaming it to WorkLog, the orphan and format classes along with it, and moving the headers under worklog/. This is a pure rename with no change in behaviour, so setRecording, end, flush and the recovery offer stay as they are.

In the test helper, WindowFixture's temporary folder, its constructor parameter and its comment need the same wording, so the tests keep matching the constructor's logFolder argument. Every caller of journal() must move to workLog(). I still need to check that nothing on disk, such as folder names or file names from defaultFolder(), changes by accident, because old logs would then never be found. The existing recovery tests should pass unchanged apart from the names.